The handlers for the headquarters screen carry control-event names like Label2_Click and Label3_Click. These say nothing about what the player is doing there. Rename them after the action, going to Mr. Brown or to the warehouse. The registered event keys and the behaviour stay the same.

Today the headquarters screen ("velitelství") has two handlers, Label2_Click and Label3_Click. The first shows "Brown" and unloads the headquarters. The second shows "Sklad" and unloads it the same way. Only the comments say what each label means, and the registrations pair the event key with an identically named function. So a reader of registerVelitelstvi learns nothing about what the clicks do. The same renaming is happening across the other scenes, so this file should follow the same style: GoToMrBrown and GoToTheWarehouse.

The string keys passed to registry.add must stay "Label2_Click" and "Label3_Click". The dispatcher probably looks handlers up by these names, so only the C++ function names change. The bodies, including the unload that makes the next visit start afresh, stay as they are. The functions sit in an anonymous namespace, so nothing outside refers to them. A test should check that both keys still resolve and still show the right scene and unload the headquarters.